Today any JSON number with a fraction or an exponent, and any integer too long for 64 bits, is turned into a double when it is read and then written back from that double. The caller's digits are lost along the way. "12.50" comes back as 12.5, "1E+2" comes back in the double's own form, and long integers or long decimals lose precision. Numbers should reach whoever reads them with the digits the caller sent. Where a value has an exponent, the reader should get it in plain decimal notation. Everyday values whose double prints exactly as written should keep behaving as they do now.

Right now the SAX handler's number_float passes only the double to Construtor::real and throws away the string nlohmann-json hands it. That string holds exactly what the caller wrote. Every non-integer, and every integer that overflows both int64 and uint64, ends up as a Tipo::Real node. From then on escreve writes json(d).dump(), tamanho_previsto guesses 24 bytes, and para_json rebuilds a double. A trailing zero, an exponent, or a 30-digit integer can't come out of that path unchanged.

My fix is to keep the written text whenever the double wouldn't reproduce it. I'll add a node type, NumeroTexto, that stores the text in the tree the same way a string does. Construtor gets a numero(d, escrito) method that takes both the read double and the written text. I thought about always keeping the text, but that would turn "12.5" into a new kind of node for no benefit, and it would break every caller that expects Real. So numero keeps a Real only when three things hold: the text has no e or E, d is finite, and json(d).dump() equals the text byte for byte. In every other case it builds a texto node and sets its tipo_ to NumeroTexto. "-0.0" dumps as itself, so it stays Real. "0.1000" and "12.50" don't, so they are kept as written.

Each switch over Tipo needs the new case. escreve writes the text verbatim, which is fine because it was a valid JSON number when it came in. tamanho_previsto returns the text's length. para_json needs a double, so I'll add NoJSON::numeroComoReal, which calls strtod on the text the way nlohmann reads it. The text is a valid JSON number, so "." is the decimal point. I'll also add is_number so that callers checking for a number still accept the new type. The value readers texto_valor_json and texto_decodificado should return the plain form of the number. That means shifting the decimal point by the exponent, with a bound of 100, past which the text is returned as written. Some other switches over Tipo may exist that I haven't checked yet, and each of them still needs a look.

The edge cases I'm thinking about: a negative mantissa, an exponent with a "+" sign, a result that would need leading zeros ("0.5e1" should give "5", "-1.50e-3" should give "-0.00150"), and an integer just past the int64 or uint64 limits.

The comparison tests need an adjustment too. Once a tree contains a NumeroTexto, its compact text no longer matches nlohmann's dump, so the check should reparse that text and compare the result instead. A table test should pin down, for each input, both the resulting type and the texto_decodificado output. It should cover "12.5" and "-0.0" staying Real, the uint64 and int64 limits staying integers, values one past those limits becoming NumeroTexto, long decimals, and trailing zeros. It should also include exponent forms such as "1E+2" giving "100" and "25e-1" giving "2.5".